A 32-bit TGA stored right to left needs more memory to load than the same picture stored bottom-up. Bringing a decoded picture upright costs memory beyond the picture itself. Flipping takes a buffer the size of one row. Mirroring copies the whole picture, and mirroring the alpha layer or the selection mask makes a second layer. So a picture that fits at the very edge of the memory limit loads in one storage order and is refused in another. Flips and mirrors should need no memory beyond the picture, so that the limit treats every storage order the same.

Today this file reverses a layer's rows through FlipLayer. It mallocs a buffer of one row (width, or 1 when the width is 0), fails if that malloc fails, and swaps row pairs through it. MirrorLayer mallocs a whole new width × height layer and writes each row reversed into it. AlphaMirror and SelectionMirror first take a CRasterCharge for width × height, build the new layer, free the old one, and swap the charge into m_alphaCharge or m_selectionCharge. In the companion file, Flip mallocs an effWidth row buffer, and Mirror constructs a complete CRasterImage copy and writes into it. Every one of these holds memory beside the picture.

That is the cause of the mismatch. A decoder's check before it makes the picture counts the picture and its alpha layer, not a spare row or a second copy. A right-to-left TGA goes through Mirror, with its alpha mirrored too, so at the edge of the limit it needs more than a bottom-up TGA and fails where that one succeeds. The charge in AlphaMirror makes this worse: it accounts for the second layer honestly, but that only guarantees the refusal. Charging Flip and Mirror the same way would keep the behaviour consistent but would not remove the gap, so I am not extending that approach.

Instead, every flip and mirror should work where the data lies. For flips I am adding one static helper on the class, FlipRows(rows, rowBytes, height), declared in the header so that both files share it. It swaps rows a piece at a time through a fixed 4096-byte buffer on the stack, using memcpy. A stack buffer sized to the row would break on very wide pictures, and a heap buffer is exactly what I am removing. For the layers, MirrorLayer becomes a void function that runs std::reverse on each row, which needs <algorithm>. In Mirror, 8-bit rows reverse the same way, 24-bit rows swap three-byte triplets from both ends, and 1- and 4-bit pixels, which share bytes, swap their palette indices from both ends.

AlphaFlip and SelectionFlip can no longer fail once the layer exists, so they return true. The selection box updates in SelectionFlip and SelectionMirror stay as they are. The layer sizes do not change, so the charges stay put and the Give/Swap dance goes away. On edge cases: with an odd height the middle row is left alone, as before. A width or rowBytes of 0 makes both the reversal and the piece loop no-ops, so the old guard against malloc(0) is no longer needed. Rows longer than 4096 bytes are handled by the inner loop in FlipRows, which takes min(4096, what remains) for the last piece.

Elsewhere, Flip and Mirror in the other file switch to the same in-place approach. I still need to look at any decoder that relies on Flip or Mirror returning false on allocation failure.

The test should decode a 32-bit TGA stored bottom-up with the limit set exactly at the edge. The edge is the limit minus four bytes a pixel for the record, minus the 24-bit picture, minus one byte a pixel for alpha. The same picture stored right to left must then load at that edge, with the alpha flag set and a buffer identical to the bottom-up one. One byte more must refuse it with the log line naming 301 x 37. I will spot-check corner pixels, and cover both run-length packets and stored pixels.